A mixed message from a colleague that holds many long texts makes a huge row. Each text between files is cut to a text row's part on its own, and consecutive texts are first joined whole, so a message with a thousand long texts builds and keeps far more text than anyone can read in the chat. Together, a mixed row's texts should show no more than one text row does. The text where that part runs out should carry the "goes on" sign, and the sign should open every text of the message whole. File names in the row should be shown the same way as elsewhere.

Today `makeTextPiece` gets a piece's text as `mixDisplayPieces` joined it: every consecutive text, whole. It runs `bubbleTextPartOf` on that string to decide the shown part and whether the piece was cut. It then copies the whole string into the `open` lambda so that a tap can hand `bubbleTextOf(whole)` to `wholeTextTapBlock`. The cut is made per piece, so two hundred texts between files each show a full part. Each cut piece also keeps its own copy of its whole text for as long as the row exists. The sign only ever opens that one piece, not the message.

The part should be shared across the row, and that is a decision about all the pieces together, so it belongs in `mixDisplayPieces`. There one budget of lines and characters can be spent in order. Each piece gets text that is already cut, plus a flag, `textGoesOn`, saying that more follows after it. When the budget runs out before a later run that has content, the last text shown gets the flag. Runs made only of empty texts must not set it. The cell then just shows `text`, and the flag alone decides whether it adds the sign. I won't capture any text in the lambda. It reads `mixWholeText(*object_)` only when pressed, and it does nothing if there is no `object_`. The old comment said the whole text had face codes turned into face names. I still need to check that `mixWholeText` does the same. The comment on `wholeTextTapBlock` in the header has to change to say the sign now opens the whole message. `makeFileItem` should build its name with `shownNameOf` rather than using the raw name.

A test should pin down three cases. A thousand consecutive 8 KiB texts show one text piece. Two hundred files, each followed by a 4,000-character text, show one text and all the files. Two hundred fifty one-line notes between files stop at the part's line limit. In every case, exactly one piece should carry the sign, and pressing it should hand over every text of the message whole.